The console report's three per-file outcomes (converted, failed, skipped) each repeat the same end-of-file bookkeeping: flushing progress, closing the file, recording whether it converted, and counting results and failures. The copies could easily drift apart when one is edited. I want that bookkeeping in one place so every outcome closes a file the same way, with no change to what is printed or counted.

Today `converted`, `failed` and `skipped` each open with the same steps. They call `flushProgress()`, clear `fileOpen_`, set `lastConverted_`, and increment `results_`. The failing two also increment `failures_`. The only real difference is the boolean, and the failure count follows from it. So I'll add one private helper that takes whether the file converted. It does the flush, the flag updates, the result count, and the failure count when the file did not convert. All three outcomes call it first and then write their own lines. The header gets a short comment saying it shows the file's last progress and counts its result.

I'd rather have one helper with a flag than make `failed` and `skipped` share a separate routine, because then converted files would still carry their own copy. The order matters. Progress has to be flushed before `writeLine` runs, or a progress line could interleave with the result line. Calling the helper first keeps that order. Behaviour stays the same: skipped files still count toward `failures_` and still leave `lastConverted_` false. A test should check the counts and the output lines for a mix of converted, failed and skipped files, and those should match what the report produced before.